Text typed into the braille writing window is written almost immediately after each keystroke. At an ordinary typing pace it goes onto the page in pieces, and each piece is translated separately, so a slowly typed number gets a number sign before every digit. Typed text should be written only after a one-second pause.

Typed text should also follow the Japanese braille notation rules (letter signs, connectors, spacing) by default. An option in the braille settings dialog should switch back to literal cell-per-letter output, and the choice should be remembered between runs.

Two further problems need fixing. A write that fails at the page end should not throw away the typed text. Arrow-key moves should not carry the writing position to a place where no whole cell fits.

Today `Timer1` runs at an interval of 1 ms. `TenjiNyuuryokuMChange` retranslates the whole text box into `pending_` on every change, and the timer writes once the tick count reaches its limit. The comment I'm adding puts that at the fifth tick, so the text is written only a few milliseconds after the last keystroke. Every short burst of typing therefore becomes its own write with its own translation. That is harmless for literal letters, but wrong as soon as translation depends on context, such as a number sign or a letter sign at the start of a run. I'm keeping the tick counting as it is and setting the interval to 200 ms. Five ticks then make a one-second pause, which an ordinary typist doesn't reach mid-word. Changing the interval is simpler than raising the tick limit, and it doesn't spin a 1 ms timer for nothing.

For the notation, `TranslateText` takes a notation argument. Both places that translate the text box, the change handler and `WriteCells`, must pass the same `notation_`. I read the setting once in the constructor from the preferences, where `brailleNotationRules` maps to `BrailleNotation::Standard` and otherwise to `Literal`. The settings dialog gets a checkbox that reads the current value through `Notation()` and stores it through `SetNotation`. It also writes the preferences file back, but only when the value actually changed. I don't want to read preferences on every keystroke. The writer's geometry tests should use literal cells explicitly, since they check one cell per letter.

`WriteCells` currently copies `pending_`, clears it and clears the text box before it calls `vixo::WriteCells`. If the position is already past the page end, nothing gets written, and the typed text is gone anyway. I'll write from `pending_` directly and clear it, along with the text box in text mode, only when `result.cellsWritten > 0`. A write that places some cells and then hits the page end still clears everything, as before, with its message. This fix only covers the case where nothing fits, so the user can move somewhere else and write the same text again. An empty `pending_` still just clears the text box and returns.

Keeping leftover cells creates a new edge case. If the user switches from text input to six keys, those cells would sit among the chords and be written with the next six-key write. So `SetInputMethod` drops `pending_` when it goes from `kTextInput` to `kSixKeys`, and the text itself stays in the text box. Switching the other way needs nothing, because the text path rebuilds `pending_` from the box.

For arrow keys, `MoveByKey` currently computes a new `CellOrigin` and accepts it unconditionally. I'll remember the starting position and compare both positions with `IsInWritingRange`. The comment says this follows the start click's rule, but that still needs a look. If the move would leave the range from inside it, the position stays put. I deliberately don't refuse moves that start outside the range. A write can leave the position past the page end, and the user must be able to move back from there.

Tests should advance the timer by its real interval rather than waiting on wall time. Text must not be written before one second of ticks and must be written after it. "ab cd" under the default rules should produce "56 1 12 0 56 14 145", with the position seven cells along. A write that places nothing at the page end should leave the text in the box. Arrow moves should stop at the last whole-cell position.